When the program's folder or a file passed on the command line has non-ASCII characters in its path, such as accented letters or ñ, the GUI can fail to find its data folder or open the file. QString paths should reach the filesystem intact on every platform.

In main, the application directory from QCoreApplication::applicationDirPath() and the optional input from arguments().at(1) both become std::filesystem::path through QString::toStdString(). That yields UTF-8 bytes, but building a path from a narrow std::string means the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so any non-ASCII character gets mangled. FindDataFolder then looks in the wrong place, or CreateWindows gets a path that does not exist.

Fixing this only in main with an ad hoc conversion would leave the same bug elsewhere. The pseudoword form, with its exclude list and save path, and the selector window's design load and save do the identical toStdString conversion. So I am putting a single zirtel::ToPath(QString) in gui/file_paths.h and using it at every QString-to-path boundary. It should build the path from the string's wide or UTF-8 form, not its local 8-bit form. A test should pin down that a QString with accented or non-Latin characters converts to a path whose native string round-trips back to the same QString. Empty strings are guarded before the call at most call sites, so they need no extra handling.